Reading a single stock order passed as a plain tuple of scalars in BacktestEngine::extractUserOrderInfo goes through a heap-allocated vector and takes a new reference to every field on each call. This is the common order path, so it should read the fields in place without that per-order overhead.

Today scalarTupleFields fills a std::vector<ConstantSP>: it resizes the vector, calls message->get(i) for every field, and moves each result in. For an order tuple that means one allocation per call plus a reference-count change per field, all to hand six values to single(). For an AnyVector I can borrow the element pointers straight from items(), since they stay valid while the tuple lives. Other DT_ANY vectors may hand out copies, so those still need an owner. A fixed struct with a bounded array of raw pointers, plus a parallel array of ConstantSP to hold copies, covers both cases with no allocation. It also makes the count check stricter: if categories exceed the bound, the function returns false and the caller falls back to the general checkUserOrderInfo path.

At the call site I bind f to tuple.at and dereference f[0] through f[5] exactly as before. The declaration in the header changes too, and any other caller of scalarTupleFields probably needs a look. A test should check that an AnyVector order tuple and a non-AnyVector tuple both read the same values, and that a mismatched category still falls through to the general check.